The alarm-row code and the configuration editor still use class names with a leading "T": TAlarmRowSet, TAlarmRow, TAlarmRowStyle, TRadioGroup, TUpDown, TConfigEditor, and the TAlarmSet collection of rules. Nothing else in the Qt code reads that way. The prefix makes these classes look like a separate, older layer, and it gets in the way when reading or searching the code. Drop the prefix from these widget and editor classes, and give the rule collection a name that cannot be confused with a set of rows. Behaviour, object names and what the operator sees must not change.

Today the alarm panel is built by a QObject-derived row set that owns eight rows. Each row holds a switch, a direction group, a threshold edit with its spinner, a time edit with its spinner, a condition list and some labels. A style struct carries the captions, limits and key rule for each set, and ForSet builds that style for humidity or temperature. Every one of these types, plus the radio-group and up-down widgets they use and the editor that hosts both sets, carries a leading T. The work is to rename the types consistently. Nothing they do changes.

The names I'm settling on are AlarmRowStyle, AlarmRow, AlarmRowSet, RadioGroup, UpDown and ConfigEditor. For what rules() returns, I'm using AlarmRules rather than AlarmSet. "Set" already means SettingsField::Set in this code, and AlarmRowSet is the object holding the rows, so AlarmSet would read as a third kind of set. I'm keeping TAlarmRule as it is. It is the plain record each row fills in, with Enabled and the rest, and it is probably shared with the configuration and device side. Renaming it would reach into code I don't want to touch here, so that can be its own step later if it's wanted.

There is a choice about how to carry out the renames. I could leave typedefs under the old names so callers keep compiling. I don't want that, because it keeps both spellings alive and defeats the point. Instead I'll update every reference:
- the forward declarations in the header and the struct and class definitions;
- the Q_DISABLE_COPY_MOVE argument and the delegating constructor that calls AlarmRowStyle::ForSet;
- the member pointer types in AlarmRow;
- the signal connection, which becomes &UpDown::clicked;
- the editor's own connections to &ConfigEditor::edited;
- the member-pointer table in addRecordingRows;
- the tests, which construct the editor, read rows and click spinners.
Other places that use RadioGroup, UpDown or ConfigEditor also need a look, including the files defining those widgets and whatever window creates the editor.

The subtle part is translation. Every tr() call in this file is qualified with the row-set class, so its context changes from TAlarmRowSet to AlarmRowSet. The tr() calls in the editor and in the widget classes probably change context the same way. Any existing .ts or .qm entries filed under the old contexts would stop matching, and the captions would fall back to English. Those contexts need to be renamed in the translation sources, or lupdate re-run, alongside this rename. QT_TR_NOOP strings in the editor table are affected the same way.

What must stay fixed is everything observable. Object names are built from string literals, such as "rgAlarm", "udAlarmTime", pnlAlarm_HU and the editor's "ConfigEditor" object name, so the tests that find controls by name keep working. The accessible names also come from the style's row name and the translated fragments, so screen-reader output is unchanged as long as the translations follow. Geometry, ranges, increments and the cascade and stepping logic are untouched. moc will regenerate for the renamed Q_OBJECT classes, and any string-based SIGNAL/SLOT or qobject_cast lookups by class name elsewhere would need a check.

For testing, the existing editor tests are the right net once they use the new type names. They should still cover:
- default row captions and unchecked switches;
- the direction group starting at index 0;
- the cascade showing and enabling rows;
- spinner clicks stepping thresholds.
One extra assertion would pin down the translation concern. It would check that a caption produced through AlarmRowSet::tr matches what the loaded translator supplies for that context, or at least that the metaObject class names are the new ones.